Exporting a large register with the inbreeding coefficient among the columns seems to hang. All the coefficients are computed when the first row asks for one, and during that time no progress is shown and the user cannot cancel. The export should show this work as progress and let the user stop it.

Today CCmnReg::WriteDataRows opens a CRecordPass and starts "Preparing Data" progress over the records. The first row that needs a shared, costly text pays for all of it on the spot. In CBioReg that shared text is the inbreeding pass, whose coefficients for a large herd probably take seconds, and nothing reaches the progress while they are computed. I want a virtual hook on the base class, called inside the pass and before the rows, that receives the exported field ids and the progress. The base version just returns true. The alternative is to feed a progress into RecordRead or into the row-making path, but that mixes precomputation with per-row work and still could not cancel cleanly. A separate hook keeps the row loop unchanged.

In WriteDataRows the CRecordPass has to be created before the hook is called, because CBioReg only holds m_InbreedingPass while a pass is open. When the hook returns false, the export sets the error text "Cancelled", ends the progress, and closes the data rows and the table. CBioReg returns early when no inbreeding field is requested. It passes a step callback to ComputeAnimalsCoefficients that restarts the bar whenever the total changes, because the shallow stage and the deep stage each fill it. When there is no progress, the callback returns false, which stops the precomputation, and the export then ends as "Cancelled". A test should check that cancelling mid-computation yields "Cancelled" and a closed table, and that a full run exports the same coefficients as before.